The lobby services interface has grown too large: member checks, summoner lookups, eligibility requests, member operations, notifications and gameflow state all sit on it directly. Member-related operations should be grouped behind their own focused interface so controllers depend on a narrower surface and the services class stays maintainable.

Today TeamBuilderLobbyController::KickPlayer asks Services()->IsMemberInLobby(summonerId) and returns a not-found result when the summoner is absent. Otherwise it posts to the member's "kick" path through Services()->Runtime(). IsMemberInLobby is one of many member concerns that LobbyServices carries as its own virtuals, along with LookupSummoners, LookupSummoner, RequestPremadeEligibility and KickMember, PromoteMember and the invite-privilege calls. I am moving those behind a LobbyMembers object reached through a Members() accessor, and gameflow state behind Gameflow(). Splitting the interface seems better than keeping thin forwarding methods on LobbyServices, which would leave it just as wide.

In this controller the only edit is the membership check, plus including LobbyMembers.h, since LobbyServices.h only forward-declares the class. The not-found path and the kick request must behave as before. The arranged-team and custom-game controllers need the same edit, and the custom game keeps its observer exception. A test should confirm that kicking a non-member still yields not found, and that a member still gets the kick request.